Several test fixtures each build their own fake users file. They loop over password and rights pairs, fill a user record and append its bytes. This duplicated code can drift between tests. A single shared way to build that file from a list of users is wanted, so every test produces it the same way.

Right now VentaPrueba::EscribeUsuarios builds the user file bytes by hand. For each index it fills a TRegistroUsuario with NumeroUsuario set to the index, NombreUsuario set to "Usuario %1", ClaveUsuario and Derechos taken from the pair, and appends ABytes(). It then writes those bytes to usuarios.def in both kDatos and kPrograma. ClientesPrueba repeats the same loop over a fixed two-element array. Other fixtures probably do it too, so I still need to check them.

I'm moving that loop into a helper, ArchivoUsuarios, in support/UsuariosPrueba.h. It takes a QList of pairs and returns the QByteArray. Callers keep their own file paths and write calls, since those differ between fixtures. VentaPrueba still writes the same bytes to both locations. The record numbering and naming must stay exactly the same, because tests may log in by user number. The existing sale and client tests should pass unchanged, and that confirms the byte layout is identical.